The tag editor only works with the twelve older formats. Users with albums in M4A, Opus, WavPack or AIFF (both the .aif and .aiff spellings) cannot edit those files' tags. Editing should work for these formats the way it does for the rest. Every field should be written to the selected file, and the "apply to all" boxes should reach every file in the folder. Each value should read back as written. A leading zero in an M4A track number should not count as a mismatch, because MP4 stores the track as a number.

FormatKey builds the key from the last three characters of the file name, lowercased, and turns "lac" into "flac". For ".opus" that gives "pus". For ".aiff" it gives "iff". For ".wv" it gives ".wv", dot included, so the key comes out wrong. The Formats table also has no entries for m4a, opus, wv, aif or aiff, so FindFormat finds nothing and the editor cannot save these files. I'll match those three extensions whole, ignoring case, before falling back to the three-character rule. I'll add table rows that point at the parsers and writers AudioFormats provides. The aif and aiff rows share the same parser and writer. I'd rather not change the general three-character rule itself, because "flac" and the other existing keys depend on it.

MP4 keeps the track as a number, so an entered "01" reads back as "1". ShownText currently returns TagText::TrackText unchanged, which would report that as a mismatch. For an all-digit track I'll strip the leading zeros. A non-numeric track text stays as it is. "0" becomes empty, and the comment should say so.

The test walks a folder of five files, one in each new format. For each file it saves through tags->Save with the Album and Genre boxes checked. It checks that Read returns the fields exactly, except that the m4a track shows as "1". It also checks that every other file now has the same album.